The virtual chip always runs its program at one fixed crystal, so a program built for another clock runs at the wrong speed in the simulator and its serial output comes out garbled. I want to set the crystal by hand in the settings file (SimCrystal in the serial-port section), within the range the virtual chip accepts. A value it cannot take should fall back to the usual crystal with a note, not fail. The command line also needs to reach the terminal baud rate that the settings hold, so it can talk to the target at that speed.

Today LoadSettings fills the port settings, reads PortSettle and returns whatever ClampDelays reports. Nothing reads a crystal, and TSettings is getting a SimCrystal field that defaults to 11.0592 MHz. The mapping from a baud-rate index to a port speed, BaudRateOfIndex, sits next to the file-loader helpers. The command line now has to set the port's baud from Settings.Baudrate before opening it, so that mapping belongs with the settings code, where the CLI already looks for MinSimCrystal and MaxSimCrystal.

I follow the PortSettle pattern of a small reader, but this one returns a note instead of silently dropping a bad value. A crystal outside 0.1 to 33 MHz has no sensible nearest value the way a delay does, so the default stays and the user is told why. ReadFloat falls back to -1, which is indistinguishable from a real -1. So I read the key as a string first: an empty string means the key is absent or blank, and that stays silent. Text that does not parse as a number probably comes back as -1 and is then reported, quoting the raw text. I assign the default into s.SimCrystal before calling the reader, so the note can name the value that is actually used. The crystal note goes after the delay notes. The %g tail fits easily in a 96-byte buffer. SaveSettings writes nothing new: like Secure and the port keys, SimCrystal is set by hand only, so a first start still writes the same file. Only its comment needs the new name.

Tests should cover these cases. A missing or blank key keeps 11.0592 and gives no note. The bounds 0.1 and 33 are both accepted. Values such as 0.05, 40 or non-numeric text keep the default and produce a note naming the key, the section and the range. BaudRateOfIndex returns nothing for -1 and 10, 300 for index 0, and 115200 for index 9. Existing callers of the moved function still need a look to be sure they include the settings header.